The back office has pending delivery rows of its own, the SUPPLY rows with no TILL. Today they cannot be listed or recorded against an invoice: reading the pending delivery and marking rows as recorded both look only at the tills' rows. So back-office deliveries stay pending for good. The back office should be able to read its own pending list and book it against an expense, the same way the tills do. The tills' behaviour must not change.

Today ReadPendingDelivery selects SUPPLY rows WHERE SUPPLYPTR <> 1 AND TILL IS NOT NULL. The row-marking step behind MarkDeliveryRecorded locks each row, then updates it to SUPPLYPTR = 1 with the expense key, and that update carries the same TILL IS NOT NULL condition. If no row is updated, the booking is refused with kDeliveryChanged. A back-office row therefore never shows up in the list. Even if it were passed in, the update would find nothing and the booking would be refused.

I don't want a second set of functions. The two kinds of row differ only in that one condition. So I add a DeliveryOrigin enum, Till or BackOffice, and a small helper that turns it into the TILL IS NOT NULL or TILL IS NULL clause. Both ReadPendingDelivery overloads and MarkDeliveryRecorded take the origin, with Till as the default, so existing callers keep their behaviour. RecordDelivery passes Till explicitly, because it is the till path. The origin has to be captured into the booking-part lambda along with the id and the expense. Stock moves need nothing new here. The tills' rows moved stock when they were added, and the back office's stock moves belong to the same booking, so only the header comments need updating to say so.

The test should build on the existing case, where the back office's row survives the till's reversal. Reading with BackOffice should give exactly one line, with its quantity. Booking an expense plus MarkDeliveryRecorded with BackOffice should then set that row's EXPENSE_ID to the new expense, and leave nothing pending.